The STEP writer finds its property converters through a process-wide global that the facade installs once. That makes tests swap and restore shared state. When a requested kind has no converter, the output silently lacks it. Each writer should carry its own converters, and a missing converter should be reported as an error.

Right now this file defines a single file-scope WriterPropertyConverters object. InstallWriterPropertyConverters points the global InstalledWriterConverters at it. The validation export checks that global for null and quietly skips the work when it is unset. The BodyFailures test saves the global, overwrites it and restores it afterwards. That is fragile: any test that forgets to restore leaks its converters into later ones. Two writers can never run at once with different converters.

Instead, I make the accessor return a pointer to a function-local static, since the converters are stateless and one instance can be shared by every run. The class gets renamed so the function can take the old name. The writer holds its own Converters set and passes it on to nested writers for external reference files. The facade fills that set, or uses an override. The global and its extern go away. ReportMissingConverters then flags each requested kind that has no converter. A test should check that each missing kind names its converter, and that a converter that is set, or an option that is off, produces no message.